When a refresh runs with no place to send an early history preview, it still runs the extra preview log query for nothing. And in a repository that has no commits yet, a preview carrying zero rows is still posted. The refresh then waits for it to be taken, which can briefly show an empty history before the real answer. The preview query should be skipped when nobody can receive it. An empty result should post nothing, so the log query's own answer is the only one shown.

Right now `refresh_outcome` calls `post_history_preview` whenever `known_refs` is false and `log_args` is non-empty. It never asks whether the `GitEventSink` has anything behind it. `post_history_preview` runs the preview log under `std::min(time_limit, kPreviewTimeLimit)`. If that succeeds, it creates a `PreviewTaken` hold, parses the rows, posts the event and waits up to `kPreviewTakenWait`. With an empty sink, `post` just returns false, so the git run and the parse are wasted work before the fan-out. I am adding an `empty()` query to `GitEventSink`, true when there is no post function, and checking it at the call site. Checking there, rather than inside the helper, means the helper never starts git at all. The other case is a repository without commits. The run can succeed and parse to nothing, and the helper would still post an empty `HistoryPreview` and wait on it. I will parse first and return when the list of commits is empty. Then I move the vector into the event instead of parsing inline. A failed run still returns early as before, so in both cases the log query's own answer follows.

Tests should pin two things. A refresh in a freshly initialised repo must produce no preview event. A refresh with an empty sink must still give the normal outcome. The scratch repo helper is gaining `git_at` for commits at fixed dates, probably so preview ordering tests stay deterministic. Its `try_git` now routes through `git_dated` using `next_date()`.